In the data grid, the flag that stops the grid and its dataset from re-entering each other stays set if a record move or a current-index change throws. After that the grid silently stops following the dataset. The flag should be cleared however the handler ends.

In TDBGrid, currentChanged sets syncing_ to true, calls ds->setRecNo(current.row() + 1), and then sets syncing_ back to false. followDataSet does the same around setCurrentIndex. Both rely on reaching the reset line. If setRecNo or setCurrentIndex throws, syncing_ stays true. From then on both functions return early, and the grid and dataset drift apart with no error shown. The lookup combo box has the same set/reset pattern on reloading_. A search dialog already wraps its flag in a private struct that resets it in the destructor.

I want one shared RAII guard, BusyFlag, in platform/ui, used in all these places, rather than try/catch blocks or another local struct. Its scope covers exactly the old set-to-reset span, so the early-return checks behave as before.

A test should make setRecNo throw once, then confirm that a later dataset move still updates the grid's current index.